Importing a drawing, a Corel file or a picture adds the new layers to the document, but they do not end up selected. When layers are made any other way, they become the selection on the canvas, in the layers panel and in the style panel. After an import, the user has to go and find the new layers before moving or restyling them. Imported layers should become the selection everywhere, just as other new layers do. This should also hold when a damaged drawing is only partly imported.

Today importDrawing refreshes the controller and posts kNotificationLayersReCreate, importCorel updates the editor and posts the same notification, and importPicture only calls updateEditor and updateProperties. None of the three touches the selection. The canvas keeps whatever was marked before the import, and the panels follow the canvas. The window controller already has selectAddedLayers(document, records), which other creation paths probably use to mark new layers. The import paths never call it.

For the drawing and Corel imports I get back an array of records: imported.records and imported.value(). So I'll add a small helper, selectImported. It turns that array into a vector of DictRef and hands it to selectAddedLayers. The picture import yields one DictRef, so it can call selectAddedLayers directly with a one-element vector. I expect selectAddedLayers to update the editor and the panels, which would make the explicit updateEditor/updateProperties pair redundant there, but I still need to confirm that before I drop it. In importDrawing the selection must happen after the re-create notification, so that the layer rows exist. It must also happen before the damage alert, so that a partial import still selects the part that came through. I'm keeping the order of notification, then selection, then the error.

A test should import a small drawing and check that the canvas's selectionRecords match the imported records and that the layers panel shows those rows selected. The same test should pass a truncated file and check that the layers read before the failure end up selected. A picture import should leave exactly its one new layer selected.